Each benchmark program parses the `--groessen=` herd-size option with its own copy of the same loop. The reports benchmark even does it with QString instead of std::string like the others. The option should be read in one shared place so that all benchmarks accept it identically. The include order should also be tidied so the project header sorts alphabetically.

Today the reports benchmark's main loop converts each argument to a QString. When the argument starts with "--groessen=", it clears `groessen` and fills it by splitting the rest at commas and calling toInt on each part. Otherwise it checks for "--pdf=". The auswertung and loading benchmarks repeat the same parsing on std::string. I'm moving that logic into the shared benchherde header as an inline helper that takes the raw argument and the vector and returns whether it consumed the option. That header is already included by every benchmark, so it is the natural home, and it needs `<string>` and `<vector>`.

In the reports benchmark I call the helper first and continue on success. `argv[i]` converts implicitly to std::string. Only then do I build the QString for the `--pdf=` check. Behaviour stays the same: non-numeric entries still become 0 via toInt, and a repeated option replaces earlier values. A test should check that a "--groessen=1000,40000" argument yields exactly those two sizes, that other arguments leave the defaults alone, and that `--pdf=` still reaches `pdf`. The appcontext include moves down so it sorts with the other project headers.